The progress page's screen-reader text reads out the hardest keys and each game's recent scores and weekly best. It says nothing about the two day charts of accuracy and speed. A blind player therefore cannot learn how their recent days went. The text should also give each recent day's accuracy and speed, like the charts, and say so when there was no typing.

ProgressText builds one Windows-1252 string from the hardest keys and the per-game scores. The per-day accuracy and speed are worked out only inside the drawing code. There, a file-local TDayFigures struct and a LastDays helper add up the key tallies of each of the last kChartDays days. I want the text to use exactly the figures the charts draw, and computing them a second time could drift from the charts. So I move TDayFigures and LastDays into the drawing header. I also expose DayLabel(int) there. Its QDate and ISO-string overloads get new names, DateLabel and IsoDayLabel, so the public one is unambiguous, and the score charts switch to IsoDayLabel.

LastDays returns the oldest day first. I walk it backwards so the newest day is read first, and I skip days that are not Typed. A day whose Speed is 0, meaning no keystroke was timed, gets a line with accuracy only. The label of each day is DayLabel(Today - kChartDays + 1 + i), converted with ToCp1252 to match the string's encoding. If no day had typing, one sentence says there was none in the last kChartDays days. The header comment of ProgressText needs updating too. A test should pin down the newest-first order, the skipping of idle days, the line without speed, and the empty-week sentence.